Reading large result sets is slower than it needs to be. The database layer copies every page into memory with read() calls, and the server sends output in small chunks that stall whenever a client is slow to drain rows. The aim is higher throughput on big scans and large result streams, with no change in behaviour.

DbOpen opens the connection and then sets two pragmas, journal_mode=WAL and synchronous=NORMAL, with Exec. If either fails, it closes the handle and returns nullptr. SQLite's default is to pull pages in through read(), which adds a copy for every page a scan touches. Setting mmap_size lets it read the file through a memory map. I'll add that pragma to the same short-circuit chain, so a failure closes the handle and returns nullptr the same way the other two do. The size comes from a new header macro, DB_MMAP_SIZE, defined as the string "1073741824". Because it is a string, it can be pasted into the pragma literal with no formatting at runtime. SQLite probably caps the value at its compile-time maximum without raising an error, but I should check how Exec treats the pragma's result. Writes still go through the WAL.

The other half of the work is on the network side. In Serve I'll set SO_SNDBUF on each accepted socket to SOCKET_SEND_BUFFER (1024 * 1024), so the server can run ahead of a client that is busy with earlier rows. I'll also raise OUTPUT_FLUSH_SIZE from 65536 to 131072. A test should confirm that a database opened read-only still opens with the mmap pragma set, and that query results come out the same.